Clicking a tab of the configuration dialog the way a user does is only possible from one test file today, because the helper for it is private there. Other configuration dialog tests, such as ones about the connection and authentication tabs, need to do the same, so it should be shared.

Today one test file defines ClickTab in its anonymous namespace. It asks the tab control for the item rectangle with TCM_GETITEMRECT and posts a button-down and button-up at its centre, so the frame's notifications run and it can refuse the change. That file also includes monitor/win.h and commctrl.h only for this helper. New tests probably want to switch tabs the same way, and copying the helper would let the copies drift. The shared session header already carries ConfigSession and Eventually, so ClickTab belongs there as an inline function beside them.

Moving it means the header takes over the win.h and commctrl.h includes. The old file drops its local copy and those includes, and imports the helper with a using declaration next to the others. Its behaviour stays the same: the clicks are still posted, not sent, so callers still need Eventually to wait for the dialog thread. The existing tab tests should pass unchanged. Later tab tests can check that a refused click leaves the selection where it was.